Exported birthday calendars give 29 February birthdays a recurrence rule that many common readers reject. CalDAV servers answer 400 when the entry is uploaded, and python-dateutil raises on it. The program's own list shows such a birthday on 1 March in common years. The export should say the same thing in plain iCalendar that any reader accepts, so uploads and third-party tools stop failing. Files that were exported earlier with the old rule must still import as 29 February.

Right now `yearlyEntry` builds its YEARLY rule inline. When the event is 2/29, it sets `rscale` to GREGORIAN and `skip` to `ICAL_SKIP_FORWARD`, so libical writes "RRULE:RSCALE=GREGORIAN;FREQ=YEARLY;SKIP=FORWARD". That is correct under RFC 7529, but the RSCALE extension is what servers and dateutil refuse. Under plain RFC 5545, day 60 of the year is 29 February in leap years and 1 March in common years. That is exactly what the list shows, so BYYEARDAY=60 carries the same meaning without the extension.

I'll move the rule into a small `yearlyRule(month, day)` helper that returns a cleared YEARLY rule. For the leap day it puts 60 into `by_year_day[0]` and ends the array with `ICAL_RECURRENCE_ARRAY_MAX` in slot 1. The comment moves up there and explains why this form is used instead of RFC 7529. The header comment says every exported series and every uploaded entry uses this rule. I should probably check that the upload path really calls the same helper and doesn't build its own rule. Every other date keeps the plain FREQ=YEARLY. DTSTART stays 20000229 and DTEND stays 20000301 for the leap case, so day 60 matches DTSTART in the first year.

Import must still work both ways. A file with BYYEARDAY=60 and a DTSTART on 29 February should read back as 2/29. An older export carrying the RSCALE rule should still give 2/29. The export test for the leap birthday now expects "RRULE:FREQ=YEARLY;BYYEARDAY=60". 28 February keeps the plain rule. On the import side, the existing RFC 7529 case stays, relabelled as coming from earlier exports, and a new BYYEARDAY=60 case sits next to it.